When a calendar database is truncated or partly unreadable, the calendar scan stays silent. Events, or an event's calendar or place name, can go missing, and the user is not told that the file was only partly read. The scan should report damage when, and only when, the cut actually cost something, and it should name the file it read.

Today extractCalendar takes only a path and an output vector. It opens a PageReader, reads events, drops reminders, and fills in calendar and place names through NamesOf. The reader already collects `reader.damage`, but nothing passes it out, so ScanCalendar cannot warn. I'll add an optional DamageList* parameter and call NoteDamage(damage, path, reader.damage) once events and names have been read. ScanCalendar then passes the path it actually read and maps that back to the path in the backup.

There is a catch: the schema walk records damage for any cut schema page, even when every table we need is still found. That would raise false warnings. In the reader, schema damage should stay in a separate slot and be merged into `damage` only when findRootPages or findTable fails to find a table, and that slot must be cleared on close(). The test cuts an iOS 14 calendar at every page boundary. It checks that damage is reported exactly when the event lines differ from the whole file, and that the first entry names the cut file and says it ends at that page.